The capture form's controls still go by inherited designer names: Picture1, Picture2, Shape1, LblPos and lblInfo, plus indexed helpers such as Image2(n) for toolbar buttons. These names say nothing about what a control is. The tests are meant to document the behaviour, but lines like ClickOn(Image2(kRectTool)) or h[ControlId::Picture2] hide what they check. Every test should refer to controls by what they are: the toolbar strip, the style panel, the selection outline, the size and colour labels, and each toolbar button by its meaning. This applies to the multi-monitor tests too.

The two-monitor tests look up controls through ControlId values that are designer leftovers. They read the strip position from Picture1 and the panel from Picture2. The labels come from LblPos and lblInfo, and the move-drag outline from Shape1. The rectangle tool is pressed through Image2(kRectTool), with kRectTool pulled in from the testing namespace. The other test files are moving to the same vocabulary in this change. There, Picture1 becomes Toolbar, Picture2 becomes StylePanel and Shape1 becomes Selection. LblPos and lblInfo become SizeLabel and ColourLabel. Toolbar buttons are addressed as ButtonId(ToolbarButton::Rectangle) and so on. This file has to follow, or it stops compiling once the old enumerators go away.

I'm going for a strongly typed button enum instead of keeping integer constants like kRectTool beside a renamed Image2. With integer constants, the button index and the ToolbarButton value could drift apart. Reading ButtonId(ToolbarButton::Rectangle) also tells the reader what is pressed without a lookup. Once the enum is in place, the using-declaration for testing::kRectTool here is dead and goes. I should check whether kRectTool and its siblings are still used anywhere before removing them from the harness header. That part probably belongs with the wider rename.

In this file the change is purely a matter of naming. The drag coordinates, the expected strip offsets and the panel top of 724 - 560/15 - 3 stay exactly the same. So do the label positions at 102 and 768 and the selection clamp at 0 and 800 - 90. The tests should pass with unchanged numbers. If any expectation moved, a renamed id would be pointing at a different control, which is the mistake to watch for. Picture1 must map to Toolbar, not StylePanel, and LblPos to SizeLabel, not ColourLabel. The checks at 724 for the strip and above it for the panel make such a swap fail loudly.